When azelmon runs from an installed tree, its settings file sits in the user's config folder, but nothing creates the file. A new user who wants to set the station's location by hand finds no file to open and no hint of which sections or keys exist. On first start there should be a file to edit. It should explain itself and point to the place for the location, without changing any defaults.

Today SettingsFilePathFor, in the installed case, makes the azelmon folder under GenericConfigLocation with mkpath and returns the path to rotorcfg.ini inside it, and that is all. The file only appears once a dialog saves a key. So a user following the README to set [STATION] LOCATION, or [BOARD_MAP], [TRACKING] or [TRACKER] by hand, has to start from nothing and guess the format. I want that branch to leave a starter file when none exists. The file should hold only comments and an empty [STATION] section, with a commented LOCATION line giving both forms, a locator or lat,lon,height. Then every reader still sees each key as missing and takes its default. In particular GetINIValue for LOCATION must still give "ERROR", and the default-location notice must still show.

I write it once, only when QFileInfo::exists says there is nothing there, so a user's own file is never touched. I use QSaveFile so a failed or short write leaves no half file behind. If open fails or the byte count falls short, I skip the commit and still return the path, because a read-only home must not stop startup. The text is plain ASCII, which CP932 holds unchanged, with CRLF endings like the rest of the file. The build-tree branch stays as it is. The test for the installed tree should check that the file now exists, that it starts with the comment header, and that LOCATION under STATION still reads as missing.